A targets file can give a device a name= (the door or room it sits in). The CLI's connect and upgrade steps do not carry that name through today. The JSON result line, the "Not run" line, the device record in the report, and the failed-out list all identify a device only by its link and line. An operator reading the output or retrying failures cannot tell which physical device a row is about. I want the name to appear wherever the step reports on a device, and to be null when the device has none. I also want a failed-out list to keep the name, so a retry file still knows which door each entry is.

Today RunSteps ends a single-device step by doing three things. It appends a record built by DeviceRecordLine from the record source, the file facts and the device's inputs. It writes the failed-out list. It then prints either PrintNotRun or PrintResult. None of these takes the target's name. PrintResult and PrintNotRun emit a JSON result with event, step, text, exit and an optional detail, and nothing else. The failed-out list is built as a QList of FailedTarget, each made from TargetLine(target) plus a reason string. That flattens the target into its text form before the writer sees it. OpenOutputs does the same when it seeds the list with every target as "not run yet: the run has not ended".

The name is already on FleetTarget, since I read target.name, so the fix is only to pass it along. For the record, the record builder needs a place for it. StepRecord gets a name field that RecordLine writes as "name" next to "label", using TextOrNull so an empty name becomes null rather than an empty string. DeviceRecordLine takes the name as an extra parameter and sets it on both branches, the not-started record and the run record. In this file I pass target.name into that call.

For the printed results, I give PrintResult and PrintNotRun a name parameter and add it through AddName in the JSON branch, after AddDetail. I have to check that AddName is a helper next to AddDetail and that it leaves the key out, or writes null, when the name is empty. I also have to confirm it matches how the record writes it. The plain-text branch stays the text alone. The table row already is the device's line, and this change does not touch what it prints.

For failed-out, building FailedTarget from TargetLine(target) is what loses the name. I could append a name= to the string here. But that would put the formatting of a targets line in two places. So FailedTarget takes the FleetTarget itself, and WriteFailedTargets decides how to write it, name included. That needs FailedTarget's definition and the writer to change accordingly, and I still need to check them. While I am changing the element type, I switch the containers to std::vector, which means push_back instead of append. That is probably the type WriteFailedTargets now expects. Both call sites need it: the seeding in OpenOutputs and the end of RunSteps.

As for edge cases, a target with no name must still write a valid record, with null, and a valid failed-out line with no stray name=. The interrupted path and the line-held-elsewhere path also pass through PrintNotRun or PrintResult, and both now get target.name. The not-started record goes through the first branch of DeviceRecordLine, so that branch must set the name too. The seeded "not yet run" list covers every target. If the run is cut short, the retry file must keep every target's name, not only the failed ones'.

Tests should cover four cases. A named target's connect and upgrade JSON result lines carry the name. The report record has "name" as the name string, or null for an unnamed target. A "Not run" result carries it. A failed-out file, both the seeded version and the final one, reads back as targets with their names intact, so a retry keeps them.